The USB-disk export path still takes the old project-state object and reaches the current screen through its `cur()` accessor. The rest of the app is moving to a document model where the active screen is a plain field. USB export should accept that document type and read the screen's card model and header data from it, so exporting keeps working after the state type is retired.

Right now `UsbDiskSink` stores a `const ProjectState&` and calls `m_state.cur()` in two places. In `target()` it uses `cardModel` to decide `isCardClassA`, and in `begin()` it uses the whole `ScreenRecord` to build the hex header through `usbHeader`. `exportToUsbDisk` takes a mutable `ProjectState&` and passes it straight to the sink. The project document type exposes the screen directly as `screen`, so I only need to switch the parameter types and turn `cur()` into `.screen`. The sink's own logic and the write order stay as they are.

I keep the member name `m_state` and the parameter name `state` to keep this change small; renaming them can come later. Because `begin()` binds a `const ScreenRecord&` to `m_state.screen`, it still holds a reference rather than a copy, which matches what happens today. The header declarations of `UsbDiskSink` and `exportToUsbDisk`, the member's type in the class, and every caller probably need the same type change, and I still need to check those. A test should export a document with a known card model and target index. It should then check two things: the class-A flag in the returned `SignTarget`, and the header record written to the file.